The classifier's hot loops still work on interleaved colour data. The per-block L*, a*, b* means are stored one triple per block, and the working image has only its L* as a separate plane. Loops that run over one channel across many blocks or pixels therefore cannot use vector lanes cleanly. The small row-as-bit-set helpers also live privately in one source file, but the person-mask code needs them too. I want channel-planar colour data for both blocks and pixels, and shared bit-row helpers, so these loops can vectorise. Every verdict must stay the same as today.

Today `BlockGrid` keeps the block means in `lab[kBlocks][3]`, one interleaved triple per block, with a parallel `plane[3][kBlocks]` copy as floats. `Workspace` keeps the full interleaved `lab` buffer plus a single `light` plane holding L*. The pattern classifier runs its Sobel pass over the interleaved bytes with stride 3, and the block clustering reads `g.lab[idx]` as a three-element pointer. Only L* is available per plane. Any per-channel vector loop over a* or b* has to gather from the interleaved buffer first.

The fix is to make the planar layout the primary one. For blocks, I flip `lab` to `[3][kBlocks]`, the same shape as `plane`, so integer and float views index alike: `lab[ch][b]`. For pixels, I replace `light` with `lab_planes[3][kWorkPixels]`, holding L*, a* + 128 and b* + 128. The old `light` becomes `lab_planes[0]`. I keep the interleaved `lab` buffer, because other readers probably still use it and its spare byte may matter for unaligned loads. I'd rather split the data once in `make_working_copy` than have each consumer de-interleave on its own. The comments on `make_working_copy` and `find_person` must say that the planes are filled there and read by the person finder.

The bit-row helpers `columns` and `nonzero_bits` move from the feature code into this header, along with the `kWorkW == 64` static_assert. That lets the person-mask code build row bit sets the same way. Because `nonzero_bits` uses `cv::v_uint8x16` under `CV_SIMD128`, the header now has to include the OpenCV intrinsics header. Both helpers are inline so they can sit in a header. The scalar fallback stays for builds without 128-bit SIMD.

Several callers have to follow. The block-building code that fills `lab` must write by channel. Clustering must read a block's colour channel by channel rather than through an `int16_t*` triple; it probably gathers into int arrays. The feature code's `add_edges` moves from `ws.light` to `ws.lab_planes[0]`. The pattern classifier can then run its Sobel pass per plane in 16-bit lanes. The working-copy code has to fill all three planes, and the person finder switches its reads to them. I still need to look for any other reader of `light` or of `lab[b][ch]`.

There are edge cases in `columns`. When `x1 <= x0` it returns 0. When `x1 == kWorkW` it must not shift by 64, which is why it uses the all-ones branch. When `x0 == 0` the low mask is empty. `nonzero_bits` casts the 16-bit sign mask through `uint16_t` before widening, so no sign bits leak into higher columns. Its loop assumes `kWorkW` is a multiple of 16, which the static_assert guarantees.

For tests, the main thing to pin down is that verdicts are bit-identical on a set of images before and after the change. The block means and the L* plane hold the same values, just laid out differently. Tests should also check that each `lab_planes[ch][p]` equals `lab[3*p + ch]`. I'd compare `nonzero_bits` against the scalar loop on random rows, including all-zero, all-set and single-column rows. For `columns`, I'd cover (0, 0), (0, 64), (63, 64), (5, 3) and (0, 1).